When a single byte changes, the minimap's row for that byte does not repaint. The same goes for the visualization host: it gets a bare "something changed" call with no position, so it cannot tell which part is affected. Single-byte edits should refresh the minimap and visualizations the same way range invalidations do.

In On_InvalidateByte I pass the minimap the range (pos, pos). A map treats an empty range as nothing to repaint, so that byte's row never gets redrawn. The intended row is the span from pos up to the next byte, so the end should be pos + 1. The split-view top minimap has the same call and needs the same fix. Separately, both On_InvalidateRange and On_InvalidateByte tell RPageHost about the change without any position. On_InvalidateRange calls VisualizeInvalidateRange(this) and On_InvalidateByte calls VisualizeInvalidateByte(this). The host therefore cannot limit its repaint.

Rather than keep a separate byte entry point, I will have VisualizeInvalidateRange take start and end. The byte path then calls it with pos, pos + 1, which matches the minimap convention and gives the host a single path to maintain. I still need to update RPageHost's declaration and definition to match, and check whether anything else calls VisualizeInvalidateByte before I drop it. The Editor's InvalidateByte stays as it is. A test should edit one byte and check that the minimap repaints that byte's row and that the host receives [pos, pos + 1).